The SMTP send-session tests keep all of their harness inside the one test file. That covers the window setup that fills in the account, server and message, the helper that clicks Send and records what the send dialog and any error box showed, the scripted well-behaved server conversation, and the reply-override helper. Any other test that wants to drive a send against a scripted server would have to copy all of it. The wanted outcome is that this harness can be shared by other send-related test files, while the existing session tests keep behaving exactly as they do now.

Right now the test file defines its own fixture, SendSessionTest, derived from ::testing::Test. SetUp shortens Socket::readTimeout to 2s, creates the windows, waits for Form1 to be exposed, fills UserName and Smtp on SetDialog, types a phone number and a message, and asserts that the send button is enabled. TearDown destroys the windows and restores the 30s timeout. The fixture also provides Send(), which arms a modal hook that polls SendDlg until a done() predicate holds (by default, until the button reads "OK"), records the label, state and button text, and clicks the button. It also captures any message box into a Seen struct. On top of that come ExpectSessionClosed, Log, MailData and a TempWorkingDir member. Outside the fixture sit Text, the Replies struct with default 2xx/3xx lines, Converse, which walks the server side of the conversation and stops at the first non-success reply, and With, which builds a Replies with one field overridden.

None of this is specific to the tests in this file. It is the general machinery for driving a send through the GUI against a ScriptedServer. Because it lives in an anonymous namespace here, nothing else can reuse it. I am moving it into a shared SendFixture header under the testing namespace. That header holds a SendFixture class carrying the setup, teardown and helpers, plus Seen, Replies, Converse, With and Text.

I could keep the fixture local and only share the free helpers. But the SetUp sequence is exactly what a second send test would need, so splitting the pieces would leave the fixture to be copied anyway. I will keep the local name with a one-line subclass, SendSessionTest deriving from testing::SendFixture. That way every TEST_F and the RejectedStepTest parameterized suite keep their names and keep compiling, with no rename running through the file. I will pull the moved helpers in through using-declarations (Converse, Replies, Seen, Text, With) so call sites stay unqualified.

The includes follow the move. ModalHelper.h, TempDir.h, Typing.h, app/Startup.h, QTest, QPointer, QPlainTextEdit and <functional> were only needed by the fixture code, so they go with it. I add <string> and <vector> explicitly, since the remaining tests use std::string, and probably vectors, directly. Qt widget headers such as QLabel and QPushButton stay because the tests still touch those widgets. Protected members like Log, MailData and ExpectSessionClosed have to stay protected or public in SendFixture so the derived tests can call them. The TempWorkingDir member has to stay in the fixture so every test still runs in a fresh directory.

There are a few details to watch. With used to sit after RejectedStepTest's body and just before INSTANTIATE_TEST_SUITE_P. Once it comes from the header it is declared before any use, which is fine. The header's free functions need to be inline, or the header itself has to be kept to one translation unit, to avoid multiple-definition errors when a second test file includes it. The default done() predicate and the 20000 ms message-box capture should move over unchanged, so timing behaviour does not shift.

For verification, the existing suite is the test. The happy-path conversation, each rejected-step case, and whatever session-closed checks the tests make should all pass with identical expectations. Nothing new is asserted, because this is a pure relocation. A second file including the header would confirm it really is shareable, but that belongs with whichever test needs it.